The scroll bar in FocusFrameStyle and the text box frame in TextBoxStyle each carry their own copy of the same picture-drawing boilerplate for cached pixmaps: sizing for the device pixel ratio, filling with the window colour, and opening and ending a painter. The two copies can drift apart. The wanted outcome is one shared way to draw a cached picture on the window colour, so both styles behave identically and stay in step.

Today the lambda passed to pictures.find in drawComplexControl builds a QPixmap of bar->rect.size() scaled by ratio, sets its device pixel ratio, fills it with the palette's Window colour, and opens a QPainter on it. It then draws the scroll bar at the origin, adds the focus frame when State_HasFocus is set, ends the painter and returns the pixmap. TextBoxStyle repeats the same setup and teardown around drawPrimitive. The only part that differs between them is what gets painted in the middle.

I'll add a static helper on PictureCache. It takes size, ratio, palette and a callable that receives the painter, and it returns the finished pixmap. The cache header then needs QPainter and QPalette included. Keeping the helper on PictureCache rather than in a free function ties it to the caching idiom both callers already use. Each caller keeps its own copy of the style option moved to the origin, plus any extras such as the focus frame. A test should check that the cached scroll bar picture still has the device pixel ratio, the window-colour background and the focus frame when focused, so the output matches what it was before the move.